A handling script for the car can hang or overload the game, and bad numbers in it break the driving. A script that loops forever, builds huge strings or fills memory is never stopped. A path that points at a named pipe can leave the game waiting. Values such as a negative drag or a huge engine force send the car's state to infinity. When loading fails, the only result is false, with no file, line or reason given. Runaway scripts should be stopped with that detail. Paths that are not readable files should be refused by saying what they are. Any out-of-range field should keep its previous value and report it.

Today the parameter tests check that a script which fails to load or run leaves every field unchanged, and that binary chunks are refused. LoadCarParams gives back only a bool. Nothing limits what a script may do while it runs. Nothing checks the numbers it leaves behind either: whatever the fifteen globals hold goes straight into ComputeForces. Nothing checks what kind of path was given, so opening a FIFO would probably block.

I want three limits on a script, each ending with the file and the reason, the first two with the line as well. The first is 10 million instructions. The second is 250 ms of processor time. The third is 16 MB of memory. I need the time limit on top of the instruction count because some instructions are far from cheap. Concatenating or comparing 4 MB strings costs milliseconds each, so a loop of 3e6 of them stays under the instruction limit for a very long time. The limit is a settable TimeLimit on TLuaState. The test of the instruction limit raises it to 1000 seconds so that the count is what stops it. The memory case has no line in its message, only the file name. The parse error, the nil arithmetic and the missing io library keep Lua's own wording after the file name and line number.

For the values, I could refuse the whole script when one field is bad. But that throws away good tuning to punish one typo. So I put each bad field back on its own, using the value it had before, and emit one message per field. The test pins this down: grip = 11 and turn = 5 take effect while airdrag = -0.5 and engine = 1e30 are put back. Numbers are printed with %g, so the message reads 1e+30. A ramp whose lower end is above its upper end gets both ends restored together. The ramp check runs after the range check, so it sees values that are already in range. The angleslip pair in that script is in order and must be left alone.

The bounds themselves come from driving. With the toy car's tuning, I set one field at a time to each power of ten and drive for a minute at 30 frames a second. Throttle is full for seven seconds in ten and reversed for the rest, and the steering goes left, then right, then straight. The test repeats that run at every Min and Max. It skips maxturn, which the model does not use. When a slip or angleslip end is pushed to a bound, it moves the partner so the ramp stays ordered and CheckCarParams has nothing to report. It also asserts that the toy tuning passes the check against default TCarParams. The test stops early on body.WentNonFinite and then asserts that the flag is clear. That relies on the physics step keeping the last finite state and setting that flag, which is part of the same work.

Paths get checked before anything is opened. A named pipe, a folder and a missing file are each reported by what they are, with the message "cannot be read" and a note that the handling numbers keep their values. Turn must stay 7. Making the FIFO in the test needs mkfifo from sys/stat.h, and the folder needs std::filesystem.

Beyond this file, the header declaration of LoadCarParams changes to take an optional problems vector, and the range table and the check function get declared there. The physics step needs its non-finite guard. Callers of LoadCarParams should probably pass the vector and show its messages, which still needs a look.